When the CLI load command gets a list of photos and the first one is broken or unreadable, no fit-to-600×600 scale is applied to the project. Broken files are also briefly added to the layer list before being deleted. The scale should come from the first photo that can actually be read, and files that fail to decode should never join the list.

Right now `Load` calls `GetFitScale` only on `files.front()`. It applies the result only when it is positive, so a broken first file, which has no size, probably leaves the project unscaled even when later photos are fine. I'll walk the files in order and use the first positive scale, then stop. If every file fails, no scale is set, which matches the current behaviour when the first file fails. Second, the loop calls `AddItem`, checks `HasImage`, and on failure calls `Delete(item->GetIndex())`. That briefly puts a bad item into `items`, where indices, selection or other state could be affected.

I'd rather decode first with `CreateItem`, which returns a `unique_ptr` that isn't yet in the list. On failure I print `LoadError` and continue. On success I call `InsertCreated` at `items.Count()`. That pair needs to exist in the layer management code and needs a check there. Tests should load a list whose first entry is corrupt and confirm two things: the scale comes from the second file, and `Count` equals the number of good files, with `rejected` counting the bad ones.